Large picture textures are created from scratch for every slide. Each creation makes the driver allocate and clear storage, and on a software rasteriser that takes milliseconds while the device lock is held. That stalls both the loader and the drawing thread when slides change. Large picture textures that are given up should be reused by later pictures of the same kind and size. A texture must never be handed out while a draw may still read it. How much is kept this way needs an upper bound, and small textures should still be deleted as before.

Today T3DTextureGL::Create always calls glGenTextures and then allocates every mip level with glTexImage2D. The destructor simply calls glDeleteTextures. On a software driver the allocation of something like a 2048 × 1024 texture clears the memory under the device lock. A slideshow pays that cost for every slide, even though consecutive pictures often need exactly the same texture shape.

My plan is to keep a list of given-up textures on the device's TGLContext, each entry holding its name, kind, size, level count and byte count. Only colour and grey kinds qualify, only textures of at least 1 MiB, and the total stays within a 128 MiB budget. Create takes a match from that list before it generates a new texture. The danger is reuse while the drawing context still has queued draws reading the old texels. So each entry also stores the FrameSerial at the time it was given up. EndScene replaces a fence sync and increments the serial. An entry is reusable only if a frame has ended since it was released and that frame's fence has signalled, which I check with a zero-timeout glClientWaitSync. Waiting on the fence is not an option, because the point is to stay fast under the lock. If the fence has not signalled, we just allocate as before. On the upload context the texture gets unbound before it is recorded, and the recycled texels are undefined, so the upload has to overwrite them fully.

The test needs to cover four things. A release followed by an immediate preload must not reuse the texture. After frames have ended, the same name must come back and the list must be empty. The reused texture must show correct texels at both corners. A small texture must not be kept at all.